The versus lobby screen reaches its collaborators through process-wide globals: the controller, the model, the network object and the model's settings. Because of this, a test can't give the screen its own network or its own settings. The network-match test has to delete and replace the global network object to avoid the game's real port, and it writes the player name through the global model. The screen should instead be handed what it uses when it is built, like the other screens, so tests can supply a private network and settings. Its behaviour must not change.

Today C_VersusScreen works almost entirely through globals pulled in from core/globals.h. It reads keys and typed text through g_pController and draws the pointer with it. It moves between states with g_pModel->SetNextState. It reads the last name from g_pModel->GetSettings(). Hosting, joining, link state, the peer name and the hosted address all go through g_pNet. Its buttons come from a local MakeButton that builds C_Button from an image alone, so the button probably reaches the global controller itself. Nothing the screen depends on is visible in its constructor.

This is a problem for tests. The network-match test deletes g_pNet and makes a new C_Net(0) so it stays off the game's own port, and it sets the name through g_pModel->GetSettings(). That swaps shared state behind the program's back. The score screen and match screen are being moved to take a ScreenContext holding input, model, settings, scores and net, so the versus screen should take one too. Its constructor becomes C_VersusScreen(const ScreenContext&, const MatchSetup&) and keeps its own copy, context. Buttons are built with the controller passed in, so MakeButton takes a const C_Controller& and hands it on.

I could instead pass each collaborator as a separate constructor argument, or only inject the network since that is what the test needs. Either would leave this screen different from its siblings. It would also keep the hidden reads of the model and settings, which the test also has to override. One context is simpler, and the screen factory already has to build it for the others. From the uses, input, model and settings are references and net is a pointer, since the code calls context.net->.

Behaviour has to stay identical. Escape while typing still only ends typing; outside typing it still returns to STATE_MENU with the chosen level and strength. Enter or keypad Enter with a non-empty host name still calls Init then Join. H still clears startWhenJoined before Init and Host. The BEGAN event still copies chosen with network set to true before moving to STATE_MATCH. The constructor still sets the player name from DefaultPlayerName of the last name. The lobby status text must read the same hosted address and port as before. There is one ordering detail: the constructor body uses context.input, so context must be initialised before the button calls run. It is in the initialiser list, so this holds.

Other places must change with it. The code that creates this screen has to pass the context, probably the model's state switch. The include of core/globals.h goes. The test fixture gains a way to own a network and settings, so NetworkMatchTest can call OwnNetworkAndSettings in SetUp and use ownSettings and ownNetwork. Other screens built from MakeButton-style helpers follow the same pattern. Anything else that constructs C_VersusScreen or C_Button needs a look.

The test should pin down that the screen uses the injected network, not a global. The host test sets the name on ownSettings, goes to the versus screen with F7, and steps the level right three times. It then presses H and Enter, checks ownNetwork reports Hosting, and checks GetHostedAt gives the machine name or a dotted address with the name. It should then see the match start at the chosen level when the other side joins. That shows the settings, network and input all flow through the context.